In the oversampled path, each stereo block runs the half-band upsampler over the whole block, then the processing stages, then the downsampler over the whole block. Each filter pass is a serial recursion that waits on its own arithmetic latency, so the two passes cost more than they need to. For even stereo blocks that are long enough, I want the downsampler's work and the upsampler's work to overlap and get cheaper. The output and the filter state must stay exactly what a single pass produces, bit for bit, so nothing changes audibly and the existing tests still hold.

Each stereo half-band step is a chain: the new output depends on the previous output through a subtract, a multiply and an add. Today downsampleStereo and upsampleStereo each run that chain alone over the block, so the CPU mostly waits on latency. The downsampler's recursion and the upsampler's recursion do not depend on each other. If one SSE loop steps both pairs once per sample, their chains can interleave and each hides the other's latency.

In a single block that is not possible, because the downsampler needs the processed output of the upsampler. So in runOversampled I split an even stereo block of at least minimumHalvedBlock samples into two halves. I upsample and process the first half. Then one combined loop downsamples the first half and upsamples the second. Then I process the second half and downsample it. For that to equal one pass, the compressor and EQ engines have to treat the two segments as one block. That means calling beginBlock and endBlock around both halves and processSegment for each one, and runInOrder still needs to respect the compBeforeEq order. The filters get setNumSamples set to the half length. The new downsampleAndUpsampleStereo uses numSamples from downLeft, so all four filters must agree. Odd or short blocks, and non-stereo ones, keep the old single-pass path.

The combined loop has to use exactly the same operations, in the same order and with the same lane layout, as the separate SSE functions. Only then is it bit-identical: the same setr lane order, the same shuffle-and-halve for the downsampled sum, and the same storel/storeh for the upsampled pairs. State is written back through storeLanes at the end. The non-SSE build can simply call the two existing functions one after the other. Aliasing needs care: the combined call reads the second half of the input buffer and writes the first half of the same buffer. That works only because each output index i is below the input index half + i that it reads.

The filter test runs the combined call against separate downsampleStereo and upsampleStereo calls over two passes, so the second pass starts from carried state. It uses distinct signals and an odd length of 301, and it checks outputs and getState for all four filters with exact equality. In the chain test, alternating 1999 and 1998 sample blocks covers both the one-pass path and the halved path against chunked processing.